Knowledge of how each screen is reached and left is kept in several places. There is a list of screens, a separate table of routes that the tours use, and hard-coded menu and activity steps in the tour code. The menus probably have their own idea of which entry opens which screen. Adding or rewiring a screen means editing every one of these, and they can drift apart without anyone noticing.

The program should keep one map of its screens. For each screen it records the screen and control that open it, the control that closes it, and whether opening it replaces the screen it came from. Menus and both tours should follow that map, so that a screen listed there is opened by its menu and walked by the tours.

Right now `allScreens()` pairs each screen name with a getter made by a local `get<F>` template, and that is all it knows. The ways between screens live in `kRoutes` in the tour header as `const char*` rows. The in-process tour then rebuilds the same wiring by hand: `menu(k)`, `page(k)`, a `kActivities` table, and separate `openMenu`, `exitMenu`, `openActivity` and `exitActivity` builders. The walker also checks reachability by recursing through `routeTo`. So one fact, for example that `quadrat` is opened from `menu1` by `Label3(0)`, is written down in at least two places.

Some of the wiring is not stored as data at all. The opening screen takes the title screen's place, and each TeacherGuide page takes the previous page's place. The tour code encodes this inside its step builders. The route table cannot express it, so any code that reads the table has to guess.

I'll grow `ScreenInfo` to carry the opener screen, the opening control, the closing control and a `replacesOpener` flag. A small `screen<F>(name, from, open, close, replaces)` helper fills the entry, with empty defaults so the title screen stays a one-word line. A `kReplaces` constant makes the flag readable at each call site. The getter becomes `screenOf<F>`, which probably lives beside `ScreenInfo` now. I could keep `kRoutes` as the source and have the registry read it. But that header is plain data shared with the outside driver, and it cannot name the form types, so the registry is the only place that can hold both the type and its wiring. `screenInfo(name)` returns the whole entry, and `screenByName` stays as a thin wrapper so existing callers keep working. For the menus, I register a lookup through `setScreenOpener` from a namespace-scope initializer. The lookup answers a (from, control) pair with the matching getter, so a menu's live entry opens whatever the map says.

Edge cases: the lookup returns the first match. Every (from, open) pair therefore has to be unique. `Label3(1)` recurs across the guide pages and `reflex`, but always with a different opener. The title screen and the Jotter both have an empty `from` and `open`, so an empty question would match the title screen first. Menus never ask with empty strings, but I'd rather not rely on that silently. The backdrop closes through the same `Check1` on `intro0`, and `quadrat` opens and closes through `Label3(0)`. The tour has to treat those specially, not the map. The initializer runs during static initialization, so `setScreenOpener`'s storage must already be usable then; that needs a look. The unused `g_menusAsk` may also draw a warning.

The tour header loses `kRoutes`, `kAddressLabel` and `kDocumentLabel`, and `Route` switches to `QString` fields that are filled from the map. The in-process tour derives its open and close steps from `screenInfo`, working out where a close lands by walking back through screens that replaced their opener. The walker takes `routes()`, and reachability shrinks to "everything except the Jotter unless Ctrl+J is wired". How the outside driver now obtains routes still needs checking.

A test should check several things. Every non-title entry except the Jotter names a `from` that is itself in the map. The opener lookup returns the right getter for each pair. No pair repeats. A full tour opens and closes every screen, landing where expected: closing a later guide page lands on `intro0`, and leaving `intro0` brings back `Titlefrm`.